Splitting an element's pieces against the cut regions is slow when there are many records or large circles. Every piece recomputes each record's box, and walks every side of a circle's polygon, which can have thousands of sides. The split results must stay exactly the same.

Right now CutGeom_SplitPieces loops over every record for every source piece. For each record it calls CutGeom_RecordBox again, even though the boxes don't change within an element. For a circle record, CutGeom_Crossings then widens a box for each polygon side, every call, and tests it against the piece box. A piece usually meets only a few of those sides. The cost therefore grows with pieces × records × sides. I plan to do the box work once. At the start of the split, BoxRecords fills per-record boxes. It also fills the union box of each group, indexed by the group's first record, with group_last telling where the group ends. The piece loop can then skip a whole group in one step. PolygonOf caches side boxes and per-block boxes (kCutSideBlock sides per block) next to the polygon points. The crossing loop skips whole blocks.

Edge cases matter, because skipping must never drop a crossing. A group gets a skip box only if every one of its records has a finite box and its range lies within the record count; otherwise group_last stays 0. A non-finite side makes its block's box infinite, so that block is never skipped. If the cached box vectors don't have the expected sizes, the crossing code falls back to computing each side's box. The header for the cached polygon needs the crossings header for CutBox. Tests should compare split parameters with and without the aids. They should cover a piece that misses a whole group, a partial last block, and degenerate or infinite records.